A "solid"-headed STL file that is shorter than the triangle count in bytes 80 to 83 is read as text. If the text reader refuses it and any line it has read holds a byte no text file holds, the file is taken as binary. The trouble is that a real ASCII STL with many good facets and one stray control byte further on is then reported as a binary file cut short. The user gets the binary reader's message instead of the text reader's error line. A stray byte should only mark the file as binary if it comes before the first whole facet.

Today FL_readASCII's readLine wrapper sets *oBinary as soon as any line it reads holds a binary byte. importFile then treats the file as binary when the text read failed, by ANDing the flag with data == nullptr. So a stray byte anywhere in the file counts the same, whether it is in the header lines or in facet 21 of an otherwise good text file. But once a whole facet has been parsed, the file has shown it is text, and a bad byte after that is just a malformed text line. That error belongs to the text reader.

I'll track two locals: binaryByte, set by readLine while no whole facet has been read, and wholeFacet, set after the endfacet line of each facet. The fail lambda, which now captures by reference, writes *oBinary = binaryByte && !wholeFacet. The flag then describes the refusal itself, and importFile can drop its own data == nullptr check. I could leave the flag as it is and count facets in importFile, but the reader is the one that knows where the bad byte sat. Writing the flag only on failure also means a successful read never leaves it true. Since the flag starts false in importFile, that fits.

The test should run Mervane on both kinds of input and check the printed lines. The binary file cut short should still give "File is STL(Binary)." and the short-file message. A two-cube text file with a \x01 put into the first vertex of facet 21 should give "File is STL(ASCII)." and the refused line echoed as printable escapes, ending in the ASCII failure.